Several test files each carry their own copy of a helper that makes distinctive pattern bytes, plus near-identical code for writing bytes to a temp file and for hand-building a newer-format file with a valid checksum. The copies should be shared so they cannot drift apart and tests stay short.

In this file, `Pattern(size)` fills a string with `i * 7 + i / 251` cast to char. The file-range test has its own copy that masks with `& 0xFF` before casting. That copy carries the comment explaining why neighbouring bytes must differ. The masking changes nothing in the low byte, so the two produce the same bytes, but nothing keeps them the same. I move one version next to `WriteFile` in the temp-folder test header as `test::PatternBytes`, keep the explanatory comment, and drop both local copies. Callers like `ReadsEveryByteOfFilesAroundTheStepSize` then call it by name.

The same cleanup covers the other duplicated helpers. The bad-input tests' `NewerFile` and the web-page `SoundsSharingData` both hand-build a newer-format file and its checksum. I move that into a shared `HandWrittenFile` and let it replace every "OFFSET" placeholder, not just the first, so the many sound hunks can use it. I also give `TempFolder` a `Write` method that throws when writing fails. Those tests stop including `checksum.h` themselves. The existing tests should still pass unchanged, including sizes 0 and 65536 here, though they compare what is read with bytes from the shared helper itself, so they do not pin down that the shared bytes match the old ones.